Every table-driven test across the suite repeats the same boilerplate. Each row struct carries a free PrintTo overload that prints only the row's name, and each INSTANTIATE_TEST_SUITE_P passes its own lambda that turns info.param.name into the test name. This is copied into ByteCount, Utf8, Leftovers, PathText, LeftoverAlerts, LinuxKernel, FolderRevealer, WorkspaceResolver and the process list view tests. New tables keep copying it, and small variants have already crept in. I want one shared way for a row to name itself and its test, so each table states this in a single line.

Today each parameter struct in the process list view tests (StatsCase, DetailCase, CpuCase, HostileCase) begins with a `const char* name` field. Each is followed by a free `void PrintTo(const X& row, std::ostream* os)` that writes `row.name`, and each INSTANTIATE_TEST_SUITE_P ends with `[](const auto& info) { return std::string(info.param.name); }`. The two pieces do different jobs. PrintTo keeps gtest from dumping the row's raw bytes, which would otherwise include QString or QList internals, when a parameterised test fails. The lambda gives each instance a readable suffix such as "ExactlyFifty" in place of an index. The same pair appears in nine files, and WorkspaceResolver spells the lambda with an explicit `testing::TestParamInfo<RootCase>` type. The copies have started to drift.

I plan to put this in a small shared test header, NamedRow.h. It will hold a macro, OMBRIX_NAMED_ROW(Type), placed inside the struct, plus a callable ombrix::testing::RowName() to pass as the name generator. A macro is justified here because PrintTo has to be found by argument-dependent lookup for each row type. Declaring it as a hidden friend inside the struct does exactly that and needs no namespace-level function after the struct. A single template PrintTo would not work: written for any T with a `name` member, it would be too greedy or need constraints in every namespace. The naming lambda, by contrast, is generic already, so a plain function object returning `std::string(info.param.name)` is enough and needs no macro.

One detail needs care. The macro goes after the data members, so it must not add a member or change the layout. It may add only a friend function. Otherwise the aggregate initialisation these tables use, such as `CpuCase{"SeveralCores", 250, "250.0%", true, 10}` and the `{"Empty", "", ""}` arrays, would break. Rows that use a default member initialiser, like `service = false` in LeftoverRow, must stay aggregates too. The macro has to work whether the struct sits in the anonymous namespace or inside `ombrix`. RowName also has to accept the TestParamInfo for each row type, so its call operator should be a template.

The expanded name is a bare string, so gtest's existing rules on test names still apply. Names must be unique and contain only letters, digits and underscores. That was already true under the lambda, and every row here already uses identifier-like names such as "LoneSurrogate" and "OverOneCoreUnclamped". The helper changes nothing about this. It should just forward the name and not try to sanitise it.

Apart from this file, the other test sources each need the include, the macro in their structs, and the generator in their instantiations. LinuxKernel's PrintTo sits after an unrelated helper, `use`, which has to stay in place. The CMake test target may need the header's directory on its include path; I still need to check that.

No new test is needed, since this is test infrastructure. The evidence is that the test list (for example from --gtest_list_tests) keeps the same suffixes as before, such as ProcessListView/CpuCell.Shows/ExactlyFifty. It should also show that a deliberately failed row still prints its name and not a byte dump.